Three things in the tavro scanner are slow or wrong today. A tool call that runs longer than the stuck limit is shown as "needs you" even when it is a long build that keeps printing. A transcript rewritten in place with the same size and modification time is not read again, so its change is missed. A session the Claude app opens or archives takes up to 30 seconds to appear or disappear, even when file events are watching the app's records. Wanted: progress keeps a call "working", reported writes are always read, and record changes show within about a second.

Right now, when a tool call is pending, baseState returns needsYou for the tools in kNeedsYouTools, for names ending in "start_session", and for any call whose startedAt is older than kStuckToolCall. Otherwise it returns working. That last test only looks at the start time, so a long compile or test run that still streams output looks exactly like a call stuck on a permission prompt. I want to keep the first two reasons as they are and use the age of the call only when nothing has come from it recently. The parsed PendingTool probably carries an optional progressAt. How that gets filled still needs a look in the parser. The rule becomes: needsYou if the call is past kStuckToolCall and there has been no progress within kStillWorking (120 seconds). Otherwise it is working. Reusing kStillWorking keeps the quiet window the same as the one the no-pending branch already uses.

In refreshCache, a cached parse is reused whenever the stamp matches. With file events, we already know which paths were written, but that knowledge is dropped after findChangedFiles. A file rewritten in place can keep both its size and its time, so its stamp matches and the change is lost. I will keep the event set in a member, written_, for the scan that follows, and reuse a cached parse only when the stamp matches and the file is not in written_.

findChangedFiles has two exits. On the event path, it applies the changes, moves the set into written_, and returns. On the walk fallback, changed may be empty or hold something, so written_ takes its contents or an empty set. That way a stale set never forces reparses on a later scan. The header needs the new std::set member next to recordsChanged_.

For open sessions, scan only calls refreshOpenSessions when more than kOpenSessionsRefresh (30 seconds) has passed. Events already set recordsChanged_, so I can refresh early when events_ is on, recordsChanged_ is set, and openSessions_.eventsCanTell(). That last check matters: events are only trustworthy if the records' folders are actually watched. I cap this at once per second with kOpenSessionsOnEvent so a burst of writes doesn't cause a reread on every scan. Without events, the 30-second timer stays the only trigger.

For tests, the existing 30-second test has to build its scanner with Discovery::walk, so that time alone decides. A new test should do the following. Create the records folder with an acct subfolder. Make sure the scanner is watching files. Write a record that opens s1. Check it is not read at 0.5 seconds, because of the one-second cap. Check it is read at 1 second. Archive the record and check it is gone at 2 seconds. Then a scan at 3 seconds with nothing written should stay empty. A parser-level test for progressAt keeping a long call working is worth adding as well.